Deleting a station is slow, and slower the more lines pass through it. The delete rewrites the station tables and the timetables of every line that stops there, and each of those files is journaled and has its old bytes kept separately, each with its own syncs. The old bytes of the files a station delete is sure to rewrite should be kept together, up front, at the cost of a few syncs. The result must not change: the delete stays one change, and a delete that stops leaves every file as it was.

Today `DeleteStation` runs inside `InOneChange`. The first step, `stationDeleteInputsReadable(StationID)`, refuses if any of `cdsStations`, `cdsNewStations`, `cdsLineStations` or `cdsLineConnections` is damaged. It then gathers the lines the station belongs to from `cdsLineStations` and checks each line's timetable file and the plan files. After that, the delete steps write their files one at a time. From the change machinery I understand each first touch syncs the journal before keeping that file's old bytes, so the cost grows with every file. The new `KeepFilesAhead` (over `FileChange::keepAhead`) journals and keeps a whole list of files in one go, and returns true when no action is running.

The delete has to name its files before the writes start. I can list those it rewrites no matter what the plans hold. These are stations.ptf, newstations.ptf and line_stations.ptf. They also include the timetable file of every line connection whose non-null `kLineID` is one of the station's lines, taken from `cdsLineConnections` by its `kID`, and the timetable connections file of each of those lines. Plan files depend on their contents, so I leave them to be kept as they are touched. Naming a file that then goes unwritten is harmless, since the header says it stays as it was.

Both the readability check and the new keep step need the station's lines, so I split that gathering into `linesOfStation`. I compute it once, before `InOneChange`, and pass the set to both. Reading `cdsLineStations` touches no file, so doing it outside the change is fine. It stays wrapped in `guarded`. The keep step runs after the readability check, so a damaged table or timetable is still refused first with its own message. If the keep fails, `KeepFilesAhead` notes the failure as the action's, and `InOneChange` leaves everything as it was. A station on no lines just keeps the three station tables.

The timetable grid save gets the same treatment elsewhere. A test should check several things. Deleting a station served by several lines gives the same files as before. A keep that fails, for example because a file changed elsewhere, leaves all files untouched and the station still listed. A station with no lines still deletes cleanly.